When a user turns on their own application title, the title and version labels on the main window take on the width of whatever was typed. A longish title widens the left column and with it the whole window. A very long one pushes the front panel off the screen or covers the scope display and the mode buttons. A user's title should never change the layout. The labels should stay exactly as wide as they are with the built-in texts, cut off visibly where they don't fit, and the full text should still be readable somewhere.

Today the three header labels, titleLabel, versionLabel and creditLabel, are created with wxALIGN_CENTRE_HORIZONTAL and wxST_NO_AUTORESIZE, each holding its built-in text. ApplyTitles then lets ApplTitle::ApplyToWindow swap in the user's Title and Version and calls titlePanel->Layout(). wxST_NO_AUTORESIZE stops the control from resizing itself on SetLabel. The sizer still asks for the best size, though, and that follows the new label. So the layout grows the column to fit whatever the user typed. That is the cause: nothing pins the width the layout requests.

My fix is to fix each label's minimum width to its best width at construction, while it still shows the built-in text. I also add wxST_ELLIPSIZE_END so an oversized text ends in an ellipsis instead of being clipped silently. A small helper, KeepBuiltInWidth, sets the min size with wxDefaultCoord for height and runs it over all three labels. Capping the text length alone would not help, because even a 24-character wide-glyph title overflows. A hard-coded pixel width would drift with fonts and DPI. Since the shown text may now be cut short, ApplyTitles puts the label text on a tool tip for the title and version labels. The credit label gets the min width but no tool tip. Using GetLabelText matters because the title code now escapes mnemonics, so "R&D" must come back as typed and not doubled.

The test should build the dialog twice, once with built-in texts and once with an own title of 24, 80 and 5000 wide characters. On the shown window it should check that the window, title panel and label widths are identical. It should also check that the labels stay inside the title panel, that they don't overlap the realtime or history buttons, and that those buttons don't move. Finally it should check that the tool tips carry the whole title and version.